Several sources no longer match the project's formatting configuration. Lines run past the column limit the formatter now enforces, some include lists are out of order, and there are stray blank lines. Anyone who runs the formatter gets a large unrelated churn in the files they touch, and a format check fails on those files. These files, including the rerun test's row-count helper and its table loops, should be brought to exactly what the formatter produces, with no change in behaviour or test coverage.

In this test file, RowCounts lists the base tables of the current database and counts rows in each. The first test checks that a run filled a fixed set of tables, and that a later run without clearing appends only to the expected tables and leaves the others equal. The code is correct. It was simply laid out for a wider column limit. The range-for over the information_schema query and the brace list of table names go past the limit the formatter now uses, so the formatter wants to rewrap them.

I will run the formatter rather than rewrap by hand, so the result is exactly what a later format run reproduces. I will also run it across the other files in the same sweep: the check tests, the sample tests and the check console source, which has the reordered Protocols include and a removed blank line. Only layout moves: query strings get split across adjacent literals, and wrapped expressions get reindented. In the if/else inside the "without clearing" loop, the formatter puts the EXPECT_GT body on the if line and keeps the else on its own line. That looks uneven, but the token sequence is the same, so the branch behaves as before.

No new test is needed. What matters is that every suite builds and passes unchanged, and that a second formatter pass leaves these files untouched. I also want to be sure that splitting string literals keeps the spaces at the joins, such as the one before "null" and before "database()", so the SQL text stays byte-for-byte the same.